The options window's background picture does not look right. Only two of its labels let the picture show through; the rest paint opaque boxes over it. The picture is drawn at its own size from the top-left corner instead of filling the window. Two text fields are too narrow. The background hover handler also fires while the pointer is over child controls. The window should look clean, and the hover behaviour should apply only over the bare background.

Right now disposer() sets setBackStyle(0) only on Label1 and Label2, so Label3 through Label13 keep an opaque back and cover m_fond. I'll make all thirteen labels transparent in one loop. I'll put that loop after the other label setup, near Label11's configuration, so the style is applied once everything else is set. Text2 and Text12 get a minimum width so their contents aren't cut off. In paintEvent, drawPixmap(0, 0, m_fond) paints the pixmap at its natural size. Passing rect() instead stretches it to the window, which matches how the splash screen now fills its whole frame.

mouseMoveEvent currently runs Form_MouseMove on every move that reaches the form. Some children probably pass unhandled moves up, for example labels with mouse tracking like Label11, so the background handler fires over them. I'll guard it with childAt() at the event position and treat only moves with no child underneath as background moves. I still call Form::mouseMoveEvent in both cases. Tests should check that all thirteen labels report back style 0, that the background covers a resized window, and that hovering Label11 does not trigger Form_MouseMove while an empty area does.